Three things go wrong around the main window. If the window is closed while an announcement is still being synthesised by the cloud tool, for example on a network that never answers, the tool process stays running after the window is gone. When keyboard focus is on the tab bar, as it is after clicking a tab, Ctrl+S and Delete do not reliably save or delete in the tab on screen. And a save that is killed halfway leaves a sizeable temporary file next to the list, which nothing ever removes. Each of these should be fixed, and each should be covered by a test.

The window owns a speech worker. When a text entered in lineEdit_PlayContent is announced with a cloud voice such as tx_101000, the worker starts the external cloud tool at CloudTool::programPath(). If the window is destroyed while that tool is stuck, I need the teardown to end the worker first: stop the tool, reap it, and only then let the window finish. Otherwise the tool outlives the window, and CloudToolRegistry still lists it as running. How the window's destructor currently orders this still needs a look. Whatever I change, deleting the window must not return while the child is alive.

The test for that writes a fake tool: a shell script that writes its pid to a file and then execs a 60-second sleep, so the pid it records is the pid of the process that blocks. I set the voice in settings.xml so the cloud path is taken, press Return in the entry, and wait up to 10 seconds for the pid file. I then check /proc/<pid> right after delete w, with no QTRY, because the promise is that the process is gone by the time the destructor returns, not some time later. The registry's running() list must also be empty. I reset AppSettings on both sides so the cloud voice does not leak into other tests.

For the shortcuts, the tabs are text (listWidget_Record), price (tableWidget) and timer (tableWidget). Ctrl+S and Delete should follow whichever tab is current, not wherever focus happens to sit. A click on the tab puts focus on the QTabBar, which is outside every tab page. Any shortcut scoped to a page's widgets probably never fires from there, and one scoped to the window might fire for more than one tab. What I want is a single window-level dispatch that asks the QTabWidget for its current page.

A data-driven test over all three tabs pins this down. For each run I find all three views. I stop every timer whose name contains "save", so that only the shortcut can write a file, and I remove the three XML files from the data directory. Then I select row 0 in the current tab's view, focus the tab bar, and press Ctrl+S. Exactly the current tab's file must exist afterwards. Delete must drop one row in that tab only, with the other two row counts unchanged, and the tab needs more than one row so that the count change means something. The window must actually be active, or shortcuts never fire, so the test waits for that.

The leftover file looks like an atomic save's temporary: the list's name plus a random suffix, here SimpleMode.xml.cdQWJb and 356 KB. If the process dies before the rename, the temporary stays in the data directory for good. Start-up is the natural moment to sweep such siblings of the known list files, because no save can be in flight yet. The sweep must leave the real file byte-for-byte intact. The test writes a one-record list plus a large leftover, constructs the window, and expects the leftover gone and the list unchanged.

Edge cases to respect: the sweep should only touch files named after our own lists, never arbitrary files in the directory. The teardown has to work even when the tool ignores a polite request to stop, which is why the fake one just sleeps. Related changes elsewhere, in how the worker handles stop and in the restore flow's saves, probably need to fit the same shutdown ordering.